Several test files, including the album folders test, don't match the project's formatting style. Some lines run past the column limit. Some initializer tables are packed by hand, for example two expected folder pairs per line, or case rows that wrap in the middle of their fields. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The tests should be brought into the formatter's layout now, with no change to what they check, so later diffs only show real edits and a format check over the tests stays clean.

The album folders tests work, but their layout was clearly done by hand. The journal-only folder setup writes its `AlbumIndex::JournalLine` on one long stream line. The `expected` vector of folder names and `LibraryFolder::Kind` values puts two pairs per line, aligned in columns. Most rows of the `Case` table in the update-planning test are packed as tightly as they fit and then broken at arbitrary points. The final `EXPECT_EQ` on `PlanUpdate` for the changed folder also runs past the limit. None of this is wrong, but the formatter would rewrite all of it the first time anyone edits nearby.

The cause is simply that these tests are not in the formatter's layout. The other test files touched alongside this one show the same pattern: overlong `EXPECT_EQ` calls, a long `AlbumRow` brace initializer, and include blocks out of sorted order. There, the taglib and `<unistd.h>` includes sit in the wrong group position, and the project headers are not alphabetical. So this is a sweep across the test sources, not a fix to one file.

I'll accept the formatter's output rather than fight it. One alternative is to fence the `Case` table with formatter-off markers to keep its compact one-row-per-case look. Another is to restructure the cases into smaller helpers. Both would leave special cases that future editors have to know about. For a table whose rows don't fit the limit, the formatter's choice is one field per line. That is longer, but each field now has its own line: name, held files, asked quality, asked extension, expected quality, expected extension, expected rows. That arguably makes the `std::nullopt` versus `kNormal`/`kHigh` columns easier to tell apart than the old packing did. Rows that already fit, like the "empty" case, stay on a single line.

The main risk is changing meaning by accident, so I have to confirm that only whitespace and line breaks move. Order matters here. The `expected` vector is compared index by index against `AlbumFoldersIn`, so the five entries must keep their a-through-e sequence. Each `Case` must keep its seven fields in the same positions. Swapping an asked quality with an expected quality would still compile and could quietly weaken a case. The include reordering in the other files needs a look too. A header that only compiles because of something included before it would break when sorted, though the reordered blocks look self-contained.

Something else goes with the sweep in the download album tests: the fixture is still called `DownloadWorkerTest`, while the test file clearly exercises the album download, so I'll rename it to `DownloadAlbumTest` along with every `TEST_F` that uses it. That renames the tests as they appear in test output and filters. Anyone filtering on the old name will need to update it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every existing case passes as before. Running the formatter again over these files should then produce no further edits, so that later changes to these tests show only their real content.